The round-trip test for every date builds each chart by hand: it sets the raw birth fields itself and then calls CalcChart. That is not how the program builds a new chart, so the test can pass while the real path is broken. The test should build each chart the way the program does.

Today the every_date_round_trips test loops over years 1 to 3000, months 1 to 12 and days 1 to 31. For each date it fills a ChartRecord with SetRaw for BirthDay, BirthMonth and BirthYear, then runs CalcChart. It then rebuilds the record from its bytes and checks LooksLikeChart and the recomputed fields. The hand-built record only copies what the program does. Other code is moving its chart rules, such as the transits for the window and the printout, into chart_rules, and I want this test to use the same new-chart builder from there, NewChartRecord.

So I include chart/chart_rules.h. Each iteration then becomes a single call with an empty name, the day, the month, year_text and 0. I still need to check what that last argument means. The month_text local is no longer used and goes away.

The assertions on the reread record stay as they are, so the test still checks that every date survives a byte round trip. It now does so for records made the way users get them.